The monitor is slow on large sessions, which can run to tens of megabytes. Before any verification starts, the input is copied more than once: it is read into a string that grows as it goes, then split into a separate string for every line. I want a big session read and handed to the monitor without those extra copies. Results, line numbers and the handling of blank lines must stay exactly as they are.

Right now the engine's run takes a vector of strings, so a caller first reads the whole session and then calls split_lines, which copies every line into its own std::string. Run then scans that vector for non-blank lines and keeps their indices, reporting a line's number as the index plus one. For a large session that means one allocation per line on top of the read. Standard input is read through istreambuf_iterator, and files are read in 16 KiB chunks into a string that grows by reallocating. I'll change run to take the whole session as a string_view and split it itself into views that carry their 1-based numbers. read_item will parse a view directly, and split_lines can go. Reading becomes one helper that reserves the file size up front for regular files and advises huge pages. stdin goes through the same helper.

The edge cases are in the splitting. A final line with no trailing line feed still counts as a line. A trailing line feed must not add an empty line. Lines containing only spaces, tabs or carriage returns are skipped but still use up a number. The tests have to move to the string form. One test joins the lines with line feeds and drops the last one, and I want it to still give the same results on any thread count. For blanks, "\n  \r\n" should produce no items. Callers of split_lines elsewhere probably need updating too.